Play statistics lump every game under its standard game, whatever pay table it was played by. A player who deals Jacks or Better on a pay table of their own gets those games mixed into the standard Jacks or Better row, so the counts, and the best-play return they are measured against, are wrong. Games played on an own table should count in a row of their own, named after the game and the table, for this run and across runs, and should feed the totals. A reset should zero these rows but keep them.

Today `cPlayStatistics::add(game, played)` looks up `gameIndex(game.info())` and adds the figures to `m_thisRun` and `m_allRuns`, two fixed arrays with one slot per entry in `kGames`. The totals come from `sum`, which adds up an `EveryGame`, and from `weightedBestReturn`, which walks `kGames` and asks `bestReturn(variant)` for each game that has credits bet. The pay table plays no part, so a game dealt on an own table lands in its standard game's slot and is weighted by that game's standard return.

I will give `add` a table name. The standard table name keeps the present path. Any other name goes to an own-table row, keyed by variant and name together, since two games can each have a table called "8/5". Rows stored from earlier runs come in through the constructor next to the standard figures. Their this-run counterparts start at zero, one per stored row. A table not seen before gets a new row. The fixed `EveryGame` array can't hold a number of rows it doesn't know in advance, so the own rows live in vectors. To keep the totals from growing two code paths, I'll have `sum` and `weightedBestReturn` read one flat list of rows. Each row carries its best return and points to its this-run and all-runs figures, and a pointer to member picks the run. The report also needs a second lookup for an own table's return, given the variant and the table name. Row names come from `ownTableGameName`, as "Game (Table)".

There are several edge cases. If any row with credits bet has no known return, the weighted best return must stay unknown rather than leave that row out. Calling `report` without the own-table lookup then gives no weighted best return whenever own tables were played. Reset clears the figures but must keep the own rows, at zero, so the report's layout stays fixed. The order of rows in the report should probably group each game's tables together. Jacks or Better rows come before Deuces Wild rows, even when a Deuces table was played before a Jacks table.

The wins type changes to the `HandWins` alias elsewhere, so the test's table of cases switches from `std::array<int16_t, 3>` to `HandWins`.

The new test needs to pin down several things. The report has exactly `kGames.size() + 3` rows, and the three after the standard ones carry the expected names in the expected order. The standard Jacks row holds only the standard game. The stored 8/5 row adds this run's flush game to its stored figures, and its hands-that-came-up map merges the two. A Deuces table named "8/5" is a separate row and takes its own return of 0.97. The all-runs game count and this run's credits bet cover every row. The weighted best return equals the hand-computed mix. Without the own-table lookup it is nullopt. After `reset`, the three rows remain and read as empty `GameFigures`.